When a database restore or an initialisation fails because the disk is full, the file or its folder is read-only, or another program holds the database, the operator sometimes sees the raw English text of the SQLite driver. That happens wherever a connection is opened directly or a statement is run directly. Other database faults are already reported in plain Chinese that says what happened and that nothing was changed. These paths should report the same way. A failed restore should also not print "数据没有改变" twice.

Right now only copyPages turns a failure into operator text. It takes sqlite3_errmsg of the target, falls back to sqlite3_errstr when that is empty or reads "not an error", wraps the text in a QSqlError carrying the numeric code, and passes it to errorText, which maps codes such as busy, full, read-only and disk I/O to Chinese messages. Two other paths skip this. SqliteFile::errorText returns sqlite3_errmsg as it is, or an empty string when there is no handle. execute returns the message from sqlite3_exec, or sqlite3_errmsg, untranslated. A restore or initialisation that fails in either place therefore hands the operator driver English such as "attempt to write a readonly database".

I'll move the copyPages logic into one helper that takes a connection and a result code, and call it from all three places. For SqliteFile, the code to pass is m_status. The handle can be null when the open failed outright, so the helper has to fall back to sqlite3_errstr(code) in that case and not return empty text. execute currently throws away the return code of sqlite3_exec, so it needs to keep that code and pass it on. The exec message may be more specific, but only the code drives the Chinese text, so I'll still free the message and stop showing it. I'd rather not translate at each call site, because the "not an error" fallback is easy to get wrong and the three copies would drift apart.

In restoreDatabase, the failure branch appends "，数据没有改变。" to result.message. errorText probably already ends most of its messages, including the disk I/O one, with the "unchanged" note, so the operator sees it twice. I'll pass the message through as it is. The corrupt and not-a-database cases appear to carry no such note, but the restore check should still make sense for those. The busy branch before it keeps its own wording. The disk I/O wording also needs to cover a file that became unwritable while open, since that case reports I/O rather than read-only.

The tests should run restore and initialisation against a full disk, a read-only file, a read-only program folder, a read-only connection and a database held by another program, where each case can actually be produced. For each one they should check three things. The message contains the expected Chinese phrase, such as 磁盘空间已满, 写入 or 其他程序. It contains no driver wording. The data is left as it was. Making the file or folder immutable keeps these tests meaningful even when they run as the superuser.